The call to CheckObject in ParseBehaviour is laid out differently from what the project's formatter produces. Reformatting keeps tidy-up runs from creating noise on unrelated edits. Reflow it to the formatter's layout without changing the accepted key names, their order, or parsing behaviour.

ParseBehaviour starts by calling CheckObject with the JSON value, the location string, a brace list of the eleven allowed behaviour keys (answerDelayMs through onlineServiceDown), and pWhy. It returns false if that check fails. The current wrapping puts v and where on the same line as the call and breaks the key list at a different place than the formatter would. That probably happens because the list grew when a key such as onlineServiceDown was added and nobody reflowed it. The line-length limit is likely the reason the formatter now wants the arguments on their own lines.

I change only the layout. The call opens on its own line, v and where go on the next line, the key list takes two lines, and pWhy comes last. Rewording or sorting the keys is out of scope, because the order and spelling have to stay exactly the same. This is whitespace only, so nothing else needs to change. Existing tests on parsing behaviour objects, including rejection of unknown keys, should pass unchanged.